Today, reading a search report's answer over the socket keeps going until the peer closes, an error occurs or the socket's receive time-out fires. A peer that streams data without end, or sends a few bytes just often enough to beat the time-out, can hold the caller indefinitely and grow the answer without limit. The read should stop at a size cap and at an overall deadline.

Right now `SocketStream::ReceiveAll` loops on `recv` with no bound. The only way out besides close or error is `SO_RCVTIMEO`, and that timer restarts with every byte, so a trickling peer never trips it. I am adding a byte cap and a wall-clock deadline, with defaults so existing callers keep working. Each wait becomes a `poll` bounded by whichever comes first, the time left to the deadline or the socket's own receive time-out read back with `getsockopt`. That keeps the quiet-peer behaviour the existing test pins, roughly one second. I could instead set `SO_RCVTIMEO` to the remaining time before every `recv`, but that would overwrite the caller's setting. Each `recv` also asks for no more than `maxBytes - total`, so the answer never goes past the cap, and the NUL-cut chunk logic still counts over the whole stream.

The test should cover both attacks against a local server. The first sends 64 KiB blocks without stopping, so the answer must come out at exactly the cap. The second sends two bytes every 200 ms, so the read must end near a 2-second deadline, well under 4 seconds, without going over the cap. The server loop needs a quit flag so it can shut down cleanly once the stream is closed.